The French manual window is cramped and hard to use. It shows the PDF in a fixed-size box, always fitted to the width, with no table of contents and no way to zoom. Readers should be able to zoom in and out with the usual keys: Ctrl with +, = or −, the keypad, Ctrl with the mouse wheel, and Ctrl 0 (or Ctrl à on French keyboards) to fit the width again. They should also see the current zoom, and jump to any chapter or section from the manual's contents. The window should open large enough to read a page near its printed size.

Today `HelpW::docFr` places a `QPdfDocument` and a `QPdfView` by hand inside `frContainer`. The view is resized to 550 by 740 and set to multi-page, fit-to-width, and the window is fixed at 590 by 830. Nothing uses the PDF's outline, there are no zoom keys, no zoom buttons and no indicator. The window never grows, so on a wide screen the page stays small. The safeguards around it are the document-before-viewer ordering and the load check that shows the "absent ou endommagé" box.

I want the viewer in its own widget, `ManualView`. It owns the document, the pages view, a contents tree built from the bookmark model, a fit-to-width button (`bLargeur`), an enlarge button (`bAgrandir`) and a `zoom` label. `HelpW` then only lays it out with the Fermer button in a `QVBoxLayout` and sizes the window to the screen, up to 1200 by 830. I could have added the key handling straight to `HelpW`, next to the view it already builds. A separate widget keeps the zoom and contents logic in one place, though, and lets the tests reach it through `pages()`, `contents()` and `scale()`. The document-before-viewer ordering that `docFr` comments on now becomes that widget's concern, so I need to keep it there.

Zoom moves along a ladder of sizes. The tests fix several points on it: 1.0 goes to 1.1 or 0.9, 1.2 steps up to 1.25 and down to 1.1, and it stops at 0.5 and 4.0. A factor between two rungs goes to the next rung in the asked direction. From fit-to-width there is no factor yet, so "up" starts from the current scale and must land above it by no more than a quarter. Ctrl 0 needs three spellings: plain, keypad, and Ctrl à, because 0 sits on the shifted à key of French layouts. The wheel without Ctrl must keep scrolling rather than zooming. After any zoom the page being read must stay in view, and the page navigator must keep reporting the current page as the view scrolls. I suspect a mode switch could otherwise leave it stale. The enlarge button makes sense only with a loaded document. The contents panel shows only when the outline has rows.

Clicking a title must bring its place to the top of the view, even when the view was scrolled to the end first. I'll need to check whether jumping the navigator to a page with a location is enough on its own. A section low on its page is the case most likely to land wrong, so I'll probably set the scroll position myself from the destination's height.

The shipped KELMan.pdf can't pin any of this down, since its outline and layout are not mine to rely on. The test therefore writes a small six-page A4 PDF by hand. Its outline leads to four known places, one of them a subsection 420 points down page 2, and a black bar is drawn at each place and nowhere else. `openManual` puts it as KELMan.pdf in the empty working directory the tests run in, then opens the French window. `firstBarRow` reads the viewport's pixels to find where the bar landed, and the test allows three text lines of slack.

The existing test gains a few checks. `bAgrandir` is enabled only when the manual loads. The manual opens fitted to the width at a scale of at least 0.9 with no horizontal scrollbar. The contents panel is visible exactly when the outline has rows. A data-driven `zoomKeys` test covers every key, modifier and bound, the fit button's checked state, and the "Zoom : N %" label text. `contentsLeadToTheirPlace` checks the page reached and the bar's row for each title.